The sanitizer build trips over an unused-variable warning in the huge compressed-entry streaming test, because the peak memory reading taken before the fetch is never compared in that configuration. The test should build cleanly in both normal and sanitizer builds.

AHugeCompressedEntryIsSentDecodedInPieces reads `server->peak_resident_kib()` into `peak_before` before fetching the whole body. Later it probably compares the growth in resident memory against a bound. That comparison appears to be left out under the sanitizer, likely behind a preprocessor check, since sanitizer memory overhead would make the figure meaningless. In that build `peak_before` is assigned and never read, so the compiler warns. If warnings are errors, the build stops.

I could wrap the declaration in the same guard as the comparison. But the reading has to happen before `http_fetch` and the comparison comes well after it, so that means two matching guard blocks that must stay in sync. Marking the variable `[[maybe_unused]]` keeps one unconditional reading, which costs nothing. A short comment explains why it is sometimes unread. Nothing else in the test changes. The check is simply that the test compiles without warnings in both configurations.